The psychrometric tables window draws its grid as a plain table widget. The fixed silver header row and column are filled like any other cell. Data columns also stay at a fixed width, so wide values can overflow them. The grid should keep its silver header row and column and its 40 by 15 cell sizing. Every cell text should fit its column. Screen readers should be able to name the grid.

Today TablesWindow owns a QTableWidget. It hides both headers and sets 40 px columns and 15 px rows. ResizeGrid sizes it and FillGrid copies each PsyTable cell into an item, painting the first row and column silver. The header row and column are ordinary items, so the view cannot treat them as headers, and column widths never follow the text.

I'll switch StringGrid_table to a QTableView backed by a TablesModel that the window owns as model_. The model gets the table by value through ShowTable, and ClearGrid restores the empty grid. The header row and column become the model's header data with a silver background. The cleared grid still looks 14 by 15, but its model holds only 13 by 14 data cells. Column width comes from the widest data text, counting each digit as the widest digit, with the style margin added and never less than 40. The corner cell stays blank. Tests should read cells through the model and its header data, check the silver colour and the counts including headers, and check that the widest cell fits its column.